Saving a file to a network share takes more round trips than it should. Each new file has its permission bits and group read back and fixed, and the folder is reopened for every sync. Callers need to be able to skip those steps where they can, and every file layer must accept the same options.

Right now this class overrides CreateFile with mode, gid and sync only, and SyncFolder with just the folder. The base FileOps is gaining two things on CreateFile: a Bits choice (SetRight or AsMade) and an optional bitsSet out-pointer. SyncFolder is gaining an optional const FileInfo* seen. Because these declarations carry override, they stop compiling unless they match the new base signatures exactly. So I am updating them to take the same parameters.

Default arguments on virtuals are picked from the static type of the call, so I give the same defaults as the base (Bits::SetRight, nullptr, nullptr). That way a call through this type behaves like one through FileOps.

The definitions also need a look. They probably need to pass bits, bitsSet and seen through to whatever they wrap rather than drop them. If they drop bitsSet, a caller's flag is never written. If they drop seen, the kept-open folder saving is lost. If this layer does its own work instead of forwarding, it should at least clear *bitsSet, as the memory disk does.

A test should check two things. First, that AsMade and a non-null bitsSet reach the wrapped layer. Second, that a call with all defaults behaves as before.